The command-line logger ignores alarm rules. The window version can read an alarms file and tell when alarms raise, clear or are acknowledged, but a headless or scripted run has no way to use rules at all. I want the command-line tool to take an alarms file from its options and report alarm changes as the run goes. If the user names a file that cannot be read, that must show up as a failure, not quietly mean "no alarms". Stdout must still carry only the header and the scan lines, so the output stays pipeable.

Today the program's listener is a small class defined inline. It writes each scan's line to stdout and flushes. It counts scans and keeps the last record and the connect result. Lost and returned ports, failures, notices and output failures go to stderr through Say, with the "kelvara-log: " prefix. It has no AlarmChanged override, so even a session loaded with rules would drop every alarm event. ConfigOf never sets AlarmsFile, so the session has no rules to load in the first place.

I plan to move the listener into its own header, LogListener.h, and construct it with the parsed options. Its behaviour then depends on what the user asked for, it can be exercised apart from main, and it stops growing in the entry file. I still need to check how main reads its fields after the run (Scans, Connected_, Stopped, OutputBroken, Connection, Last), so the moved class should keep them. In ConfigOf I'll set AlarmsFile from opt.alarms, or an empty string when the option is absent, which means no alarms. AlarmsOptional is false. The window's own file may be absent without complaint, but a file the user typed explicitly should fail loudly when it is missing. The options parser also needs the new alarms field.

Alarm text belongs on stderr with the other diagnostics, never on stdout. Tests should check several things. ConfigOf leaves AlarmsFile empty without the option and copies it with the option, and AlarmsOptional stays false either way. A missing named file arrives as a failure. Alarm events write nothing to stdout. Scan lines on stdout are unchanged.